The catalogue server tests carry their own small helpers: rebuilding a URI for another database, pulling the database name out of a URI path, catching a KestrelError into an optional, and hand-written data-table rows, pgpass writing and environment cleanup. Other test files do the same things their own way, so the suite drifts and every copy needs separate care. I want this file to use the shared test support and the catalogue fixture's own idea of its database name. It should keep testing the same behaviour, and it should not keep a check that belongs with the other catalogue tests.

This test file keeps its own private helpers in its anonymous namespace. onDatabase swaps the path of a server URI to point at another database, and databaseOf strips the leading slash from a URI path to recover the database name. caught runs a callable and hands back the KestrelError it threw, if any. The tests lean on these everywhere. The password failure message is checked against databaseOf(mUri), the standby and spare-server tests build their URIs with onDatabase, and the no-grant role is named from databaseOf(mUri). The passwords_data table is written with raw QTest::addColumn and addRow chains. The pgpass file is opened, written and closed by hand, and PGPASSFILE is set with qputenv and undone through a qScopeGuard.

The trouble is duplication, not wrong behaviour. Recovering a database name by parsing the URI path assumes the name is exactly the path minus one slash. The catalogue fixture already knows the name it created, so mCatalogue->database() is the source I trust. For building a URI on another server, testdb::serverDatabaseUri takes the database and a server URI, which covers both the standby and the spare cases. With those in hand, onDatabase and databaseOf have no callers left, and I can drop them.

For the data table I use the shared textColumns and textRow helpers, which probably come from the test-files support header I am including. The log tests use them the same way. Each row becomes one textRow call, and the comment above it says what the two columns mean and what an empty message stands for. The pgpass file is written with writeFile, and its permissions are set through the static QFile::setPermissions. libpq ignores a password file that others can read, so the owner-only read and write bits must stay exactly as they are. The environment variable is set through a ScopedEnvironment for the test's lifetime. That keeps the same scoping as the guard, with one line less.

databaseWithoutCatalogue is the only user of caught. It checks that opening a database with no Program table, read-only or not, reports that it holds no catalogue. I take it out of this file together with caught. That check is about how clsDBRoutines opens a catalogue, not about server behaviour like passwords, standbys or restarts. It probably belongs with the other catalogue tests, which already run on both engines. I still need to confirm that the wording "it holds no catalogue (relation \"program\" does not exist)" is covered somewhere else before I rely on that. Otherwise the behaviour would silently lose its test. The clsDBRoutines tests are being trimmed in the same spirit, with the explicit-key case folded into an existing test and the URI-path parsing replaced by mCatalogue->database().

There are edge cases to watch. The "none" row writes no file at all, yet PGPASSFILE still points at the missing path, so libpq must see no password rather than fall back to the user's own file. That stays as before. The no-grant role name must still be a valid identifier once derived from mCatalogue->database(). Since it is the same name the URI path held, it should be. The spare test creates the database on the spare server under the fixture's name and then connects with serverDatabaseUri(database, spare), so both steps must agree on that name.

The tests should pin down the same facts as before. The right password opens the catalogue. A wrong one yields the server's authentication message, naming host, port 5432 and the database, with PostgreSQL as the source and without the secret. A missing file says that no password was supplied. The standby and spare cases should keep passing when their environment variables are set.